The GL back end of our Direct3D 9 layer is tied to SDL. The shared context record stores an SDL window and GL context, and the device calls SDL directly for the drawable size, buffer swap and context teardown. We want a browser build that renders with WebGL 2 on the page's canvas. The shared device code must stop depending on SDL so each platform can supply its own window and context.

Today GlContext holds an SDL_Window* and an SDL_GLContext alongside the holder count. The device reaches into those fields in several places: BackBufferDesc and BindRenderTarget call SDL_GL_GetDrawableSize, Present calls SDL_GL_SwapWindow, and DropContext calls SDL_GL_DeleteContext once the last holder is gone. The shared header also pulls in SDL.h. An Emscripten back end has neither SDL windows nor SDL contexts, only an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE. The coupling therefore sits in the record itself. I could put the fields for both platforms behind #ifdefs, but that spreads platform branches through shared code.

Instead, GlContext gets an opaque pointer to a struct that each back end defines privately, plus three free functions each back end implements: drawable size, swap, and destruction of the native record. In this desktop file the struct wraps the SDL window and context, and the functions forward to the same SDL calls as before. CreateDevice wraps the window and context in that struct. DropContext, BackBufferDesc, BindRenderTarget and Present move over to the new functions, and the header gets the GL API from a shared include instead. Destruction must delete the native record as well as the GL context. A desktop test should check that the backbuffer size still follows the drawable when the width or height is zero, and that the context outlives the device while resources still hold it.